In the smallest window, choosing the favorite songs tab in the library sheet leaves the favorites pane squeezed or cut off instead of filling the room the sheet gives it. The pane should take the space the window has, so every song and control stays visible.

Today the favorites pane widget reports a fixed kPaneHeight from both sizeHint and heightForWidth. When a tab is chosen, setFavoriteSongsSelected toggles the browser and favoritesPane_ visibility and then calls adjustSize(). The override of heightForWidth probably does not take effect, because a layout asks the widget's own layout for the height at a given width and goes past the override. So the pane's content drives its height. adjustSize() then gives the view a size of its own, which can run past the room the sheet's frame offers and cut it.

My plan is to have the pane report hasHeightForWidth() as false, so it sizes from its sizeHint and the frame. In place of adjustSize(), I call updateGeometry() so the sheet's frame lays the view out again within its bounds. The test that switches to the favorite songs tab in the least window should also check that the pane's height is more than half the window's height.